The result list can say that a batch failed to download a row, but it has no way to say two other things. It cannot mark a row that a listing is finding for the first time in a category that was listed before. It also cannot say where a downloaded file already is. Views need both facts so users can spot new entries and avoid downloading a file twice. A row that has not failed should show where its file is in its tool tip.

Right now ResultModel::data gives a view FailedRole, FailureRole and a tool tip, and the tool tip only covers failure. For a row that has not failed it returns nothing. For a failed row it returns the failure note if there is one, otherwise the English failure text, otherwise nothing. ResultItem has nowhere to hold newness or a download path. I'm adding two fields, firstSeen and downloadedTo, each exposed through its own role (FirstSeenRole, DownloadedRole) after the existing ones, plus setters written like setFailureNote. Each setter returns early when the value is unchanged and otherwise calls rowChanged over the whole row. setDownloadedTo also has to list Qt::ToolTipRole, because the tool tip now depends on the path. setFirstSeen only lists its own role.

The tool tip keeps its order. A failure reason still wins: the note first, then the English text, but only when the row is failed. After that comes "已下载：" followed by the path, and otherwise nothing. So a failed row that has no reason text but does have a path falls through to the path. I prefer that to an empty tip. The header comment needs updating to describe the new roles. Whatever fills these values, probably the index controls reading the download history and the listing indexer, still needs a look. Tests should pin down the tool tip order and check that each setter emits dataChanged only on a real change and with the right roles.